The UI latency benchmark is meant to show how quickly the UI thread answers while quotes stream in and all six tool windows of the real component are open and linked. Today it opens the tools docked in the main window, where some probably end up stacked or hidden behind others and never repaint. The reported p50, p99 and max latency therefore likely understate the load of a real busy session. Every tool window should be open, visible and painting on each quote tick, so the figure reflects the worst realistic case.

Right now the benchmark builds the main window, shows it, and walks the component's window types, calling OpenTool for each and discarding the result. Whatever the default docking layout is, the tools end up docked. Docked tools that share an area probably get tabbed or squeezed, so only some of them actually repaint when quotes arrive. The probe thread then measures an event loop that does less painting than a user with all six tools on screen would cause. That is the gap I want to close, and I'll update the header comment so it says the tools are open, floating and all visible.

Rather than tuning a docked layout, I'll take the ToolDock that OpenTool hands back and call setFloating(true) on it. Then no tool can hide behind another in the dock area. Floating windows that overlap would partly hide each other again, so I'll also place each one on a grid: three per row, starting from an origin, stepped by a fixed spacing. With two rows that gives six distinct positions. The origin and spacing become named constants next to the other timing constants. This needs the ToolDock header and QPoint.

OpenTool may return null for a type it cannot open, so I'll guard on the pointer. The grid counter only advances for docks that were actually placed, which keeps the grid tight. The spacing is a guess at a tool's footprint, so on a small or offscreen display some windows may extend past the screen edge. That is acceptable as long as they are shown and paint. Choose(0) still links the tools afterwards, and the probe and quote-drive logic stays as it is. A quick sanity check would be that every opened dock reports isFloating() and isVisible() before measuring starts. Then the benchmark really exercises six painting windows.